Reading a whole file always allocates a new string. The scraper reads page after page, and it should be able to read each one into a buffer it keeps and reuses, so memory is not allocated again for every page. The existing optional-returning read function should keep working for its other callers.

Today ReadWholeFile checks that the path names a regular file by calling stat. It sizes a fresh string from st_size and freads into it. If the file grew since the stat, it appends in 4096-byte chunks until the end. It returns nullopt if the stat or fopen fails or if ferror is set. Because the string is born inside the function, a caller that reads many pages can never hand over a buffer whose capacity it already has. The scraper now keeps PageBuffers across pages and gives them back after each scrape, so it needs a read that fills a caller's string.

I'll move the body into ReadWholeFileInto(path, content), declared in text/file_read.h. ReadWholeFile becomes a thin wrapper: it starts from an empty string and returns nullopt when the fill fails. It is worth checking that the new function resizes the target rather than appending to it, and that it still handles an empty path, non-regular files, growth past st_size, and read errors. A test should read the same file into a buffer that already holds data and compare the result with what ReadWholeFile gives.